Several readers each open their input file in their own way and throw the same "cannot be read" error, with a bare boolean marking whether the error ends the program. The Treatment 2 comparison file reader should open its file the same way the other readers do. Its errors should also say plainly what kind of failure happened, so commands can check files up front and report problems the same way everywhere.

Today readTreatment2File builds a std::ifstream from pathFromUtf8(path) in binary mode. If the stream is not good it calls refuse with "The file ... cannot be read.", then it reads the whole buffer and checks bad() again. refuse throws UserError under kCompareTitle with a trailing false. The SASD reader and the bootstrap samples reader repeat the same open-and-check pattern. The new command validation code in the app layer wants to probe a file the same way before any work starts, so I am moving the open into the shared openInputFile(path, title). It probably throws the cannot-be-read error itself, titled with the caller's title.

I still have to check that openInputFile returns a pointer-like stream, because I will call in->rdbuf() and in->bad(). The bad() check after reading stays local, since only this reader slurps the whole file. UserError's boolean becomes an ErrorKind. In refuse, false maps to kCommandFailed, and the other callers map false the same way and true to kProgramEnds. A test should pin down that a missing path still raises a UserError titled with the compare title, with the same message text as before, and that a valid file still parses.